Building the Pareto front compares every finite candidate against every other to drop dominated ones. That is quadratic, and it becomes slow once the search pools many candidates from several layouts. I want the same kept set, worked out quicker, so large multi-objective searches stay responsive.

Right now the front-building loop checks each point i against all j that are finite and not i, and drops i if any of them dominates it. That is a full n-squared pass with a vector comparison in each step. I want a helper, dominated_among, that takes the searched objective vectors and a mask of which points count, and gives back a dominated flag per point. I sort the points that count in descending lexicographic order with stable_sort. Any point that dominates another is at least as good in every objective and strictly better in one, so it sorts before it. Dominance is transitive, so among a point's dominators some undominated one comes first. That means I only need to test each point against the undominated points already seen, which costs about the front size times n rather than n squared.

Points outside the mask are never tested and never act as judges, just as the finite_point guard did before. Exact ties do not dominate each other, so both stay undominated and the separate repeat check still handles them. The caller only uses the helper when k > 1 and otherwise uses all-false. A test should compare the helper against brute-force pairwise dominance on random sets with duplicates and masked-out points.